A lease can run for hours, so the deadline handed to the Codex adapter may be hours away. The supervisor that runs the Codex runtime refuses to start anything for more than an hour, so such a deadline probably makes reading, pinging, connecting or removing an account fail. Every operation should still run, within what the supervisor accepts, and report no error events.

The adapter's operations, readAccount, ping, connect and remove, take an absolute deadline on the continuousSeconds() clock. I believe each one turns the time left into the limit it asks the supervisor for, without checking that limit. When the deadline is six hours out, that asks for more than the supervisor's one-hour ceiling. The request is rejected, so a long lease loses work that a short one would get done. I still need to find every place where that conversion happens, so that all four operations follow one rule. I could raise the supervisor's ceiling, but that ceiling is a deliberate bound on any single start. Making callers shorten their leases would be wrong too. So I will cap the time each start asks for at what the supervisor accepts. The caller's deadline stays the outer bound, and deadlines under an hour behave exactly as before.

The test signs in one account, then runs all four operations against a deadline six hours away. It sets up connect with a device-code scenario that completes after 10 ms. It then checks the results: the email is read, the ping succeeds, connect returns the expected email, and the logout is acknowledged. It also requires that no error events are recorded, so a quietly rejected start cannot pass.